The drawing kit's blend modes do not match the mode numbers callers actually pass. Today multiplicative is 4 and inverse is 5, so calls using 4 and 5 get the wrong blend, and 10 and 11 (inverse and multiply) are not recognised. The kit also cannot read pixels back from the current draw target, cannot choose nearest or linear filtering for scaled draws, and cannot report whether mask use is on. Mode numbers should match what callers pass, and drawing should be testable headlessly by comparing real pixel values.

The blend enum in this header is compact: NONE, ALPHA, ADD and SUB at 0 to 3, then MUL at 4 and INVERSE at 5. Callers pass the kit's own mode numbers straight into DxSetBlendMode. So a caller asking for 10 or 11 hits nothing in the enum, and 4 and 5 get the wrong meaning. I could keep the compact enum and translate at the boundary, but then there are two numbering schemes to keep in sync. Using the callers' numbers as the enum values is simpler. So 4 becomes a plain multiplicative mode, 5 an alternative additive mode with the same factors as ADD, 10 the inverse and 11 the weighted multiply. I'll comment each value with its arithmetic, so it is clear that 4 and 11 compute the same thing and that 5 and 2 use the same factors. Any code that switches on the old INVERSE or MUL values needs a look after renumbering.

The inverse blend needs an inverted-colour copy of the source. The shared texture record is getting a lazily built `inverted` texture with a dirty flag, plus a cached `sampling` value so the scale mode is only set when it changes. That is what DxSetSampling and DxGetSampling feed: 0 means nearest, anything else means linear. DxEnableMask only records a flag for now, so DxGetMaskEnabled simply reports it back.

For tests I want DxGetPixel (0xAARRGGBB, 0 outside the target) and DxReadDrawScreen, which returns the whole current target. The internal ReadTarget gives premultiplied ARGB, so I still need to decide whether these public calls un-premultiply. The fixture reads straight channels with a tolerance of 2. The tests should pin down each mode against a known fill and a solid source image: ALPHA, ADD, SUB, both multiplies and inverse. They should also cover nearest versus linear on a scaled draw, and out-of-range reads returning 0.